The bridge message code carries its own private hex-digit parser, and other code probably needs the same helper. The bridge headers are also included through a "shell/" prefix, unlike the platform-local headers next to them. I want one shared hex-digit helper and bridge headers included the same way as their neighbours, so code is not duplicated and include paths stay consistent.

Right now the bridge message source defines `hex_digit` in its own namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It is used in decoding "\uXXXX" escapes. Keeping a private copy invites drift if another file grows its own, so I'll pull the function out into a shared `hex_digit.hpp` and include it here. The behaviour has to stay exactly the same, including the -1 sentinel that the escape reader probably checks. The function probably needs to be inline or declared once so there are no duplicate definitions.

In the same pass I'm moving the bridge headers so they are included directly rather than under "shell/". That means every includer needs updating: the tests, the fuzzer, the dispatch code, the init script source and both the win32 and gtk hosts. The hosts also replace their local `extern internal_bridge_script` declarations with a shared header. The existing bridge message tests and the fuzzer should still pass without change. A small test of `hex_digit` at the range edges and on an invalid character would pin its contract.